Several sources, including the help-example code that builds the sample project and its hydrograph SVG, no longer match the project's automatic formatting. Some lines run past the column limit. Some if/else-if chains keep their bodies on the same line as the condition. Other lines are broken differently from how the formatter would break them. Running the formatter therefore produces noise, and any format check flags these files. The goal is for all of them to match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

The code works, but its layout drifts from what the formatter produces. In this file the lambda passed to std::any_of in EsDeLaCuenca sits on one line that is too long. The Zumbrel variant is longer than the Brovel one just above it, which still fits, so only EsDeLaCuenca needs wrapping. In the TEjemploAyuda constructor, the chain that picks motivo puts each if/else-if body on its condition's line. In SvgHidrograma, the string concatenation that builds the frame rect is broken before the height value, although the formatter packs more onto the first line. That is the whole of the drift in this file.

I could fix only the lines a reviewer happened to notice, or loosen the formatter's settings to accept what is there. Neither works. A partial fix leaves the next formatter run still rewriting files. Changing the configuration would reshuffle far more code across the project than it saves. So I apply the formatter's output as-is and leave every token untouched.

A few details need care. In the motivo chain, each branch moves its assignment onto its own indented line because the statement has an else. The following `if (!motivo.empty()) throw ...` has no else, so it stays on one line. That matches how the formatter treats short ifs without an else, and I leave it alone. In the rect string, Num(y1 - y0) moves up onto the first line after "height". The attribute text must come out byte-identical, so I check that the concatenated pieces and their escaped quotes are unchanged. The same applies elsewhere. Other files also need reformatting: the Brovel main window, the chart data builders, the print test with its QSKIP message, and the FormaBrovel test's expected vector. There I only re-wrap arguments, ternaries, expressions and a one-line function body, and drop a stray blank line. The expected strings in the tests must keep the same elements in the same order.

No behavioural test is needed, since nothing semantic changes. What should hold is that a formatter run over these files is a no-op afterwards, and that the existing tests still pass without change. That includes the SinActualizar expectation in the FormaBrovel test and the constructor check that throws "el proyecto nuevo no se calcula limpio". Both confirm that the strings and the branch order survived the re-wrap.